An LSTM model's cost is only known after it is built, and it only counts operations: every weight, as the prewarm-work limit sees them. Its memory footprint is never reported, so an oversized model can't be refused before it allocates. The LSTM should report memory and per-sample operations the way the other model types do, and loading should reject models that exceed the limits.

Today LSTM::GetOperationsPerSample walks the built cells. For each cell it adds LSTMCell::num_weights plus a layer's charge, and for the head it adds (hidden + 1) * out_channels. It is not an override, and there is no memory figure at all. That means the shape check in the loader cannot use it, because the cells don't exist yet. It also does not match what the kernels actually touch, which is padded gate rows. I want a static LSTM::cost that takes the shape (out_channels, num_layers, input_size, hidden_size) and returns a Cost. It covers the padded 4H gate rows times the inputs, their bias and values, the state vectors, and the padded head rows. The constructor stores that Cost, and the virtual GetMemoryBytes and GetOperationsPerSample return its fields. ConvNet, Linear and WaveNet get the same shape.

check_shape then calls LSTM::cost and runs check_memory and check_operations_per_sample before anything is allocated. That works because LSTM::cost takes only the shape. Tests should pin that the constructed model's getters equal the static cost for the same shape. They should also check that a shape over either limit is refused at load with the "LSTM: " prefix, and that padding rounds odd hidden and output sizes up.